When a wide design is imported, it goes onto the portrait sheet as it is. With the contain fit it ends up as a thin band across the middle of the sheet. With the cover fit most of it is cropped away. Nothing tells the user this happened. I want users to be able to ask for the design to be turned a quarter turn so a landscape design fills the portrait sheet, and that option is exposed as --obroc. Every kind of input (SVG, raster and PDF) should respect it. When a landscape design is imported without turning, the import should warn how much of the sheet it covers or how much of it is lost, and point to --obroc.

Today importDesign builds the sheet straight from the metafile device's width and height, which is portrait. It then passes the sheet to paintSvg, paintRaster or paintPdf, and each fits the design into it with placement(). None of the painters returns anything, so once painting finishes the caller has no idea of the design's natural size or shape. That is why nothing can warn about a landscape design that has been shrunk into a band or cropped.

To support turning, I want to lay the design out on a landscape sheet, the portrait size transposed, and then map that sheet onto the portrait page with a quarter turn clockwise. The transform QTransform(0, 1, -1, 0, portrait.width(), 0) sends a point (x, y) to (portrait.width() − y, x). That maps the transposed rectangle exactly onto the portrait one. I set it on the painter before dispatching. The SVG and raster paths then need no changes, because they draw in sheet coordinates and the painter's transform does the rest. The clip rectangle for cover also follows that transform. I prefer this to teaching each painter about rotation, or to rendering to an image and rotating that, because it keeps vector output vector.

PDF is the exception. The comment there says Poppler's renderToPainter sets absolute transforms of its own, so the painter's transform gets overwritten. Placement goes through device.setPlacement, which takes a transform and a clip rectangle applied after the renderer's own. So paintPdf has to receive the turn. It composes the translation to the target with the turn, translate first and turn after, and maps the clip rectangle (the sheet for cover, the target otherwise) through turn.mapRect. Since the turn is a pure quarter rotation, mapRect stays exact. I still need to check that setPlacement composes in that order, or the page will land off the sheet.

For the warning, each painter returns the natural size it used. For SVG that is the size it already computes, for raster the image size, and for PDF the page size. After painting, if rotation was not requested and the width exceeds the height by more than 2 %, I compute the placed rectangle with the same placement() call. The margin keeps near-square designs from triggering it. With contain, I report what percentage of the sheet area the placed design takes up. With cover, I report the sheet area as a percentage of the placed area, meaning how much of the design is still visible. Both messages name --obroc. When rotation is requested I skip the warning, even though a portrait design turned sideways would then be poorly fitted. That case seems deliberate on the user's part.

Other places need changes too. ImportOptions needs a rotate field, and the command-line parsing needs the --obroc flag that sets it. Whatever else builds ImportOptions, such as tests or a GUI, should probably be checked for a default of false. paintSvg has an early path for an invalid renderer that probably throws, so it still returns a value on every path. If it falls through instead, I need to return something there.

Tests should cover several things. With rotation on, SVG, raster and PDF designs all end up inside the portrait bounds, with a wide design filling most of the sheet. With rotation off, a landscape design produces the warning with the expected percentage for both contain and cover. Portrait and nearly square designs (within 2 %) produce no warning. For PDF with cover and rotation, clipping stays within the turned sheet.